When a run is going and a panel or box (an error box, an input box, a question) reads the key ring, an Escape it takes never reaches the run loop. The project then keeps running, even though the user pressed Escape or closed the window to stop it. Escape should end the run whoever takes it, the same as an Escape read by the tick itself.

Right now the loop in run_project stops when exit_request is set, when the tick's own key_event has the Escape scan code, or when max_ticks is reached. A panel or box that runs during a tick, or between ticks, pulls events from the same ring with ring_take or ring_clear. If one of those events is Escape, it is used up there, and the loop never gets to see it. I could have each dialog set a flag. A single count on the ring is simpler and covers every path: KeyRing counts every Escape that leaves it, whether taken, cleared or dropped when the ring is full. The World keeps the count it has already dealt with, and escape_taken() compares the two.

The baseline has to be set after flush_input and wait_mouse_release. Otherwise an Escape flushed before the run would end the run right away. So run_project copies the ring's count into w.escapes_gone at that point. begin_run probably sets it as well, and I still need to check the order of the two. input_phase resyncs the baseline after its own ring_take, so the tick's own Escape still ends the run through key_event and is not counted twice. The loop then also breaks on escape_taken(w).

Tests should cover three cases. An Escape taken by a box during a tick ends the run after that tick. An Escape present before the run does not end it. An Escape dropped because the ring is full still counts.